The qt-host entry point and the demo sources have lines longer than the project's formatting column limit. Single-statement if branches and some expressions run onto one overlong line. Reformat them to the project's style so formatting checks pass and the code reads consistently. Behaviour must not change.

In qt-host's main, two single-line if statements run past the column limit. One is the argument-count check that prints the usage text and returns 64. The other fills options.connectTo and options.caFile from args[1] and args[2] when three arguments are given. I will break each after its condition and indent the body on the next line. I am keeping the comma-operator bodies and the missing braces as they are, because this is a formatting pass and not a restructuring.

The demo sources need the same treatment. That covers the flag table in parseDemoOptions, the one-line DemoHost destructor, the long bankListViewController call, and several long expressions in the demo main. The flag table had extra padding spaces that the formatter removes, so I drop them too. No logic changes: the conditions, return codes and strings stay identical. No new test is needed. The existing tests and a build should still pass, and a formatter check should report nothing left to fix.